When a dataset in cached-updates mode has its transaction end, the open cursor is closed before the dataset has fetched the remaining rows it needs to keep, so cached records are lost or incomplete. The dataset should finish fetching and then close the cursor itself.

Today CreateStatements sets selectQuery_->CloseOnTransactionEnd to cachedUpdates_, and SetCachedUpdates keeps it in sync whenever the mode changes. So in cached-updates mode the select statement shuts its own cursor when the transaction ends. The transaction probably notifies its statements before it notifies the dataset, so the cursor is already closed by the time the dataset would fetch the rest of the rows it wants to keep. Reordering the notifications in the transaction looks more invasive and would affect every statement. I'd rather make the select statement never close on transaction end, by setting the flag to false unconditionally and dropping the sync in SetCachedUpdates. I'll leave a comment saying why.

This only works if the dataset's own transaction-end handler fetches what cached updates keep and then closes the cursor. That path still needs a look, including the non-cached case, where the flag was already false and the statement never closed the cursor on transaction end. A test should open a cached-updates dataset with rows left unfetched, end the transaction, and check that all rows remain in the cache and the cursor ends up closed.